Two Qt test suites, the grid-key tests and the dialog-focus tests, each carry an identical private copy of the helpers that find whatever widget holds the keyboard and check whether a kit dialog runs modally as the active window. The copies can drift apart. These helpers should live once in the shared test support, so every suite uses the same definition.

Today GridKeys and DialogFocus each define keyboard() and runningModal(int) at file scope. The bodies are identical. keyboard() returns QApplication::focusWidget(), or the active window when nothing has focus. runningModal looks up the dialog's widget and requires it to be both the active modal widget and the active window. Two copies mean a fix made in one place can silently miss the other. There is also a latent clash: both sit at file scope outside any namespace, so placing them in the same build unit would give duplicate definitions. The shared header already holds qttest helpers such as when() and the MapWindowTest fixture, so it is the natural home.

I'll define both as inline functions in that header under the qttest namespace and include QApplication there. runningModal uses the fully qualified kit::qt::dialogWidget, because the header has none of the using-declarations the test files have. Each test file then replaces its copy with using qttest::keyboard and using qttest::runningModal, so call sites stay as they are. Inline is needed so several test files can include the header without link errors. No behaviour changes. The existing tests, which call these helpers from inside when() conditions, should pass unchanged. The active() helper in the grid-key file still needs a look, to see whether it is duplicated anywhere too.